The editor tests aim the mouse with hard-coded editor coordinates such as 49,65 for the angle X knob, 150,60 for the pad and 578,98 for the Auto switch. Any change to the layout silently sends those clicks to the wrong control, or to none. The tests should aim at controls by identity, or relative to a control's own rectangle, so they follow the layout when it moves.

Today the shared test fixture only gives CentreX and CentreY, each reading the control's GetRECT through Ctrl(idx), plus ClickOn built on them. Most tests therefore still pass literal numbers to Press, Release, Click, OnMouseWheel and OnMouseDblClick. I want a single accessor, Rect(idx), that returns the IBounds. The centre helpers build on it, and tests can reach edges like R, B, L and T to probe where controls overlap. I'm also adding PressOn and ReleaseOn, because a test that presses and releases separately, as the reentry tests do, can't use ClickOn. DoubleClickOn comes with them.

The XY pad is a special case. Its value depends on exactly where the press lands, so a centre point loses the meaning these tests rely on. PadX and PadY take an offset from the pad's top left corner instead, and the tests keep asserting the same perform calls. Every caller that uses literal coordinates has to switch over: the knob drag, wheel, overlap-edge, resize and reentry tests. The overlap test should also assert that its chosen height really lies above the knob's bottom edge, so it can't become vacuous if the layout shifts.